The startup tests carry small bits of friction. An include they no longer use is still there. The value recorded by the library entry hook lives in a fixed three-slot array that every check has to copy into a vector before it can compare. And a read-then-close pair is spread over two statements. Across the win32 test suite this kind of clutter is being trimmed. I want the startup tests tidied the same way, with the same coverage and results, so they are shorter and easier to read.

Right now LibraryMain writes into a global array, seen[3], one element at a time: the entry reason, the first word of libraryGlobals, and whether runtimeBlock.moduleInstance equals the kernel32 handle. The notification test then builds std::vector<uint32_t>(seen, seen + 3) on every pass so it can compare against the expected vector. Having the copy at each comparison, plus the hand-kept length 3, is just noise. If seen is a std::vector<uint32_t> instead, LibraryMain can assign all three values in one braced list and the EXPECT_EQ can compare the vectors directly. I'm keeping the vector type, not switching to std::array, because the expected side is already written as a vector and the check stays symmetric.

The comparison result bool becomes a uint32_t inside the braced list. That conversion widens, so it is not a narrowing error, and the value is still 0 or 1, which keeps the expected 1 correct. Because seen now starts out empty, a run where the hook never fires fails with a size mismatch instead of a mismatch against zeros. That is, if anything, the clearer failure.

In the too-many-temporaries test, ReadFile and CloseHandle on the read end can share one comma expression, as other tests are now written. The order stays the same, so output is filled before the handle closes. The x_input.h include seems to have no remaining user here, so I drop it. I still need to build and confirm nothing in this file depends on it. No new test is needed. The existing three-case loop over DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_PROCESS_DETACH already pins the reason, the globals word (0, then 42) and the module match.